Several core types in the comics and tools namespaces still use lowercase names: comics::comic, comics::page, tools::pool and gui::style. The rest of the project uses capitalised type names, so these stand out and read like variables. Rename them to CamelCase type names throughout and keep every call site, including the benchmarks, compiling.

Today the benchmark's FreshComic holds a std::shared_ptr<comics::comic>, filled from comics::makePlugin, and BM_UpdateOnPool keeps a static tools::pool with 64 workers. Once the types are renamed (comic to Comic, pool to ThreadPool, page to Page, style to Style), these spellings stop naming anything and the benchmark no longer builds. So this file needs the same mechanical rename that PageLoader, ReaderWindow, the interactive run, the plugin code and the strip benchmark get.

I'm not adding backward-compatible aliases for the old names. Aliases would hide any leftover uses and leave both spellings in circulation. Nothing about behaviour changes here: the pool size, the 2000-microsecond latency and the benchmark flow stay as they are. Base-class calls such as Comic::save() and constructor initialisers such as Comic(s) also need updating, because a qualified call or initialiser under the old name would fail too. The only check needed is that everything, including the benchmarks, compiles and runs with the same results. No new test is warranted.